Pasting a number into the calculator should behave like typing it. The pasted number is to become the X entry at once. A number beyond the double range is to report an overflow and leave everything unchanged. A number too small to hold is to be ignored rather than shown as a wrong 0.

Today Press looks up the key entry and checks that it reaches the current state. It then runs entry.run(*this) inside a guarded block. That block saves state_ and the field texts beforehand and keeps notes on the stack levels and the X text as they change. If an ArithmeticFault is thrown, takeBack restores all of it and the fault is returned. A paste needs exactly this behaviour: it may throw Fault::Overflow, and nothing should remain afterwards. I don't want to copy that rollback code. Instead I split it out of Press into a private KeepingStateOnFault that takes a std::function<void()>. Press then just passes a lambda around entry.run.

EnterNumber uses the same wrapper around TakeNumber. The window should hear about a new Fix setting or mode only after success, so the notification order needs a look after the split. Tests should pin down several cases. An overflowing paste returns Overflow and leaves state, stack and last X unchanged. A paste that underflows to zero changes nothing. The largest-double text comes back as DBL_MAX. Key presses keep their old fault behaviour.